On X11, the SDL backend can bring the whole program down when the X server sends a late asynchronous error, for example about a window or resource that is already gone during shutdown or teardown. Such stray errors should be tolerated rather than aborting the program.

Right now the SdlBackend constructor sets its SDL hints and starts SDL without installing any X error handler of our own. Xlib's default handler prints the error and exits the process, so a late X error is fatal. That can be an asynchronous BadWindow or similar that arrives after a window is destroyed. SDL installs its own X error handler, but it chains to whatever handler it finds when it starts, and it restores that handler when it quits. So the right moment for us to install a tolerant handler is before SDL initializes: SDL will chain to ours, and after SDL_Quit ours stays in place for any errors that still arrive.

I am putting this in a separate x_errors header with a TolerateLateXEvents call at the top of the constructor. That keeps Xlib details out of the backend, and the helper can probably be a no-op on platforms without X11. The helper's implementation and the build wiring still need doing. A test should check that calling it twice is harmless and that a synthetic late error does not terminate the process.